The race tests' open hooks compare the path they are handed against a bare file name, which assumes every open is made by name in its folder. Once a file that already stands at a name is reopened through the descriptor a walk judged, those hooks would stop firing. They must recognise the file either way.

Today the hooks in these two race tests compare the path passed to beforeOpen directly with a leaf name. In the FIFO test that is the last part of c.name, and in the ini test it is the literal "app.ini". Each carries a note that the open is made in the folder, so the hook sees the bare name. An existing file can instead be opened again through "/proc/self/fd/N", the descriptor of the entry the walk judged. For that case the comparison never matches, the hook never swaps or unlinks, and the race is silently not exercised.

I'll use the shared helper openedLeaf, which resolves a /proc/self/fd path via nameOf and takes the part after the last slash. Its result is compared in both hooks, and the folder-open notes go because they no longer hold. I prefer this over matching "/proc/self/fd/" inline in each test because the archive, Win32 and plug-in tests need the same thing. The put and removed guards still make each hook act only once.